When a TIFF fails to decode, the reasons users see read like internal notes: "libtiff refused the data", "TIFF size out of range", "picture refused by the sink", "out of memory". They name library internals, differ in style from each other, and for an oversized picture they don't say what size the file claims. The other simple decoders are being moved to plain sentence-style reasons ("the … header claims …", "the … data ends early", "the picture could not be stored"). The TIFF reasons should follow the same style, and the size failure should state the claimed width and height.

Every failure path in the TIFF decoder ends in DecodeFail with a short string literal, or with job.reason when libtiff's error handler has set one. OnError fills job.reason with "libtiff refused the data" only if no reason was recorded yet. The rest are labels such as "TIFF row size unexpected", "TIFF strips missing", "TIFF layout not supported" and "TIFF data unreadable". They mention libtiff and "the sink", which mean nothing to someone looking at a picture that won't open. They also don't match the wording the WBMP, PGX and PNM decoders are moving to.

So I'll reword each reason as a lowercase clause that starts with "the", "this" or "there" and says what is wrong with the file, not which internal step gave up. OnError's fallback becomes "the TIFF data is damaged". A short strip becomes "the TIFF data ends early" and a failed TIFFRGBAImageGet becomes "the TIFF data cannot be read". Both TIFFRGBAImageOK and TIFFRGBAImageBegin failures become "this kind of TIFF is not supported". Both sink.Begin failures use "the picture could not be stored", the same text the other decoders now use. The bad_alloc catch gives "there is not enough memory". A failed TIFFOpenOptionsAlloc and a std::system_error from starting the strip reader both become "the TIFF reader could not start". Merging those two is deliberate: a user can't act on the difference.

The size check is the one place worth adding detail. The dimensions are already in width and height, so I'll build "the TIFF header claims W x H pixels" with std::to_string. That needs <string>. I also have to confirm that DecodeFail accepts a built std::string and owns its text, not just a const char* that would dangle. The other reasons are literals or job.reason, so they are unaffected.

The same condition also fires when TIFFGetField fails to read the width or height. In that case the message prints whatever the variables held before the call. I need to check that width and height start at a defined value, probably zero, so that a missing tag reads as "claims 0 x 0 pixels" and not as garbage. A zero side, a side over kMaxSide, or a product over kMaxPixels all land in the same message. Showing the numbers lets the reader see which of these it was.

I'm not touching any limits, conditions or control flow. The checks against kMaxSide, kMaxPixels and kMaxBandBytes, the strip and tile presence check, and the rule that job.reason wins over the fallback all stay as they are. Anything that matches on the old strings, in tests or callers, has to be updated. The other decoders get the matching rewording in the same pass, so the phrasing lines up across formats.

Tests should pin the exact new texts. A header with an oversized width should report the real numbers. A file cut off inside a strip should give "the TIFF data ends early", unless libtiff reported an error first, in which case job.reason should come through. A file whose error handler fires with no earlier reason should get "the TIFF data is damaged". An unsupported photometric layout should give "this kind of TIFF is not supported". A sink that refuses Begin should give "the picture could not be stored".